The `rows` table in `TwelveObjectFile` is laid out five entries per line, so the lines end at odd points and it is hard to see which string is which row. The fixture should be laid out so each row is easy to locate by index, and its content must stay the same.

`TwelveObjectFile` builds a fixture from a static table of twelve row strings. Each string but row 6 holds a depth and three variables. It writes a "12 4" header and then appends every row followed by a carriage return and line feed. Row index 6 gets the `cell` argument appended, so it fills in the missing last value of "60 2.0 30 ". The comment says rows 4 and 9 hold a change of the sediment. With five entries to a line, counting to index 6 or to the change rows means counting across uneven line breaks. This is a formatting problem only.

I'll put the initializer on the same line as the declaration, aligned after the brace, with three strings per line. That gives four lines for the twelve rows, and each string starts in a fixed column. The strings, their order, the array size and the loop stay exactly as they are, so the generated bytes do not change. No other code needs to change. Any test that checks the fixture's bytes or uses the `cell` substitution should still pass as it does now.